The Win32 host layer can build dialogs only from an in-memory template, via the Indirect calls. Because of that, the control panel has to pass its template bytes straight to the dialog calls instead of loading its dialog by resource ID, the way a real Windows program does. I want the by-name dialog calls (DialogBoxParamW and CreateDialogParamW) supported. Each should find the RT_DIALOG resource in the given module and run or create it. The control panel can then register its dialog as a resource and open it by IDD_TARNLINK_CPL_DIALOG.

Right now this file implements CreateDialogIndirectParamW and DialogBoxIndirectParamW, which take an LPCDLGTEMPLATEW directly. The control panel's DoModal hands in MainDialogTemplate().data() cast to a template pointer. The host already has FindResourceW, LoadResource and LockResource, and the program registration already registers PNG and icon resources. So the missing piece is a name-based wrapper that goes through the resource path. I'll add a small helper in an anonymous namespace that looks up the template with FindResourceW(instance, name, RT_DIALOG). If that returns null it returns null, leaving the error FindResourceW set. Otherwise it returns LockResource(LoadResource(...)).

The two new calls delegate to the Indirect versions, so all the layout and font work stays in one place. I won't duplicate any parsing. Failure values follow Win32: CreateDialogParamW returns nullptr and DialogBoxParamW returns -1 when the template can't be found. The declarations go in the header, and I need to include libloaderapi.h here. On the program side, registration has to add the MainDialogTemplate bytes under RT_DIALOG with the IDD_TARNLINK_CPL_DIALOG key, and DoModal switches to DialogBoxParamW. The Create helper, which depended on the direct template, and the state accessors probably go away with it, though their other callers still need a look. A test should pin down two things. First, a registered template opens by ID and its dialog procedure receives the init param. Second, a missing ID gives -1 and nullptr, with the last error still set.